When playback starts from the skinned main window, the Play button keeps its "up" image. It should switch to the skin's "on" image once the player reports that it is running, so the window shows that playback is in progress.

The test already clicks kPlay and waits until the player's status is CNxSSComponent::kRunning and its position moves past zero. Nothing connects that running state back to how the Play control is drawn, so the button keeps showing the plain 'U' normal state. What I want is for the window to repaint the Play rect from the skin's 'S' state image with the on flag once the chain says it has started. I want to key this on the reported status, not on the click, so a failed start never shows the button as on. The window probably needs to listen for the player's state change and repaint. That wiring still needs a look.

For the test, I pick the centre of skin.controlRect(kPlay). I take the pixel there from the on image and from the 'U' image and assert that they differ, so the check can't pass by accident on a skin where both images match at that point. Then I wait until window->grab() shows the on pixel at that point. Reading through CSkin keeps the test independent of the exact bitmaps in the skin.